Colours across the app's pages are still hard-coded where they are used. There are literal RGB values in stylesheets, Qt::white in paint code, and grey hex strings in generated HTML. The current status page's tab selector, its pill labels and its trend chart frame all do this, and so do history, basic info, the shutdown overlay, the header and the shared page styles. Every colour should come from the shared theme, so the palette can be changed or tuned in one place and the pages stay consistent.

On the current status page, the pill-shaped label paints its text with Qt::white. The statusTabSelector stylesheet hard-codes rgb(200,200,204) for the button border, rgb(244,244,246) for the background, rgb(28,28,30) for the text and white for the checked state. The trend chart frame uses rgb(235,235,235). None of these go through Theme, even though the file already uses Theme elsewhere. So a palette change would miss them, and the same grey is probably repeated by hand in other pages.

I'm keeping the stylesheets as strings and filling the colours in with QString::arg, using Theme::css for each named role. The tab selector takes fieldLine, segmentFill, textPrimary and white, and the chart frame takes cardLine. For the painter I pass Theme::white directly. I could have moved all of this into one application-wide stylesheet, but these rules are scoped by object name to single widgets. Swapping literals for themed arguments keeps the scoping and the layout as they are. The placeholder numbering matters: %1 to %4 must match the order of the arguments to the arg call. I should also check that Theme::css emits valid CSS, including any alpha channel.

The other pages get the same treatment. History gets calendarLine, chartFrameLine and textMuted, and its HTML table uses the hex name. Basic info cards and the shared card helper use cardLine. The stepper field uses fieldLine and white. The overlay uses cardShadow and scrim, and the header palette uses Theme::white. A test should check that each stylesheet still parses and resolves to the same colours as before, for example by comparing the Theme values against the old literals.